The closest-name lookup is slower than it should be on real name lists. Any ROM name longer than 64 bytes falls back to scoring candidates one at a time, even on processors whose vector kernel could handle it. Every lane of a block is fully scored even when its LCS is too short to beat the current leader or reach the accept score. Each lookup also copies a file name string just to return it. I want the lookup pass faster on every kernel, with exactly the same results the literal reference search gives, including tie-breaks and rows with no match.

Today `ClosestNameFinder::Find` returns a `ClosestMatch` holding a `std::string` copy of the winning file name, for both the exact hit and the fuzzy winner. `ScoreBlock` runs the block kernel only when the prepared ROM name fits in one mask word. Otherwise it loops lane by lane with the scalar LCS. After that it turns every lane into a `StoredPairScore` and offers it to `Leader::Offer`. `WalkOutward` stops when the next block's bound is below `kAcceptScore` or below the leader's score. So pruning works at block level, but inside a block nothing is skipped, and long names miss the vector path entirely.

The cheapest gain is per lane. A candidate with LCS L has at least L bytes, so its best possible score is `StoredPairScore(L, m, L)`. That grows with L, so there is a smallest L that can reach a given floor. I'll keep that floor on the `Leader` as the larger of the leader's score and the accept score, along with the matching `minLcs`. `RaiseFloor` recomputes both whenever the leader changes, and once up front in `Find` after `m_rom.Prepare`, because it needs `m_rom.Size()`. A lane below `minLcs` is skipped before the candidate is even looked up. If no L up to m reaches the floor, `minLcs` ends at m + 1 and no lane can pass, which is right because an LCS can't exceed m. The same floor replaces the two-part check in `WalkOutward`. Offer moves onto the finder because it must call `RaiseFloor`, which needs `m_rom`. The old `candidateScore > 0` guard in the tie-break can go, since only lanes at or above `minLcs` are offered now. The final `>= kAcceptScore` check in `Find` stays as it is, so a sub-threshold leader still yields no match.

One edge needs a look. The old code compared the bound against `kAcceptScore` as a double, while the floor is a float cast of it. If the constant isn't exactly representable, a bound sitting right at the threshold could be pruned differently. I should confirm the constant and compare against the reference search.

For long names I'll take a wide block kernel where the chosen kernel has one. `WideBlockLcsFor` gives null when it doesn't, and only AVX-512 provides one. It is used when the name needs at most `kMaxWideWords` words. Past that, and on kernels without a wide variant, the per-candidate loop stays. I'd rather have a separate function pointer than widen the one-word signature, because the one-word kernels are the hot path and shouldn't pay for a word count.

Instead of the copied name, `Find` returns a `Pick` of source index and score. The caller in the lookup pass resolves `index.FileName(pick->source)` when it builds the row. The exact-match path returns `*exact` directly. That removes one allocation per ROM, though the row builder may still copy. The exact-match table also gains a stored hash per slot in the source index, so most probes skip the string compare.

Tests must pin that results match the reference search on every supported kernel. That covers names of 64 bytes or less, between 65 and 256, and over 256 bytes, where the scalar fallback applies. It also covers equal-score ties resolved to the earliest source, exact base-name hits returning `kExactMatchScore`, and ROMs whose best score falls just under the accept score. A benchmark over real lists should compare the engine with the literal search, to confirm the speedup and not only correctness.